In the report preview, Find Next searches the report's pages one after another. On a long report with no match, the preview freezes until every remaining page has been loaded and searched. The user sees no progress and has no way to stop. A long search should show a window that counts how many pages have been searched so far, with a Cancel button. Cancel should end the search at the next page, and the status bar should say the search was cancelled. Short searches should stay quiet. The next Find Next should continue from where the cancelled search stopped.

Today PreviewFindNext resets the draw panel and builds a const TKSTextQuery from the search text and the case and whole-word options. It then hands the query to FindInPages over report->EndPages, starting at search.Page and search.ResumePoint. That call runs to completion with nothing shown and no way out. The query carries a Stopped callback, which I take to be asked once per page, so that is the hook I can use. I probably need to confirm in pagesearch that it is called per page and that the search leaves search.Page where it stopped.

I'll write a small local helper that counts pages and keeps an elapsed timer. While less than a quiet delay has passed (300 ms), it just returns false, so quick searches never flash a window. Once the delay has passed, it creates a TKSProgressForm, captions it "查找" and makes its widget application-modal. The modality matters because processEvents runs between pages: without it, the user could close the preview or start another search while pages are being loaded and handed back. On each page the helper updates the line with the count, pumps events, and reports a stop when the form's modalResult is mrCancel. Doing this inside the existing callback is simpler than moving the search onto a worker thread, since page loading probably touches UI-owned objects.

After FindInPages returns, a cancelled search must not be reported as "not found". So I check progress.cancelled() first, set the status text to "查找已取消" and return. I leave Search.Found false and keep the position the search reached, so the next Find Next picks up from there. The form is owned by a unique_ptr and disappears when the search ends, including early returns.

A test has to reach the window and shorten the delay. I'll expose a function returning the running search's form, kept in a file-level pointer that is set from the callback. A ScopeExit clears it so it never dangles after the search. I'll also add a setter for the delay, clamped at zero. Both need declarations in a header that the test includes.

The test should set the delay to 0 and poll with a timer. Each time it finds the form visible, it checks the window is modal, counts it, and presses Cancel. It then checks that the window appeared exactly once, that nothing was found, that Search.Page stayed below the page count, that the status text is the cancel message, and that the running-progress pointer is null again. A second search without Cancel should run to the last page and report "找不到“nowhere”".